All editor services currently live under one catch-all AppEditorModule namespace, with headers named AppEditorModuleMessages, AppEditorModuleSetters, AppEditorModuleSettings and so on. From a call site you can't tell which concern a helper belongs to, whether that is message display, control setters or view settings. We want these services split into separately named, focused units, so callers state what they depend on. Behaviour must stay exactly the same.

In this tree-view glue for DocumentWindow, three services reach through the AppEditorModule prefix. SelectData reports a caught RuntimeException through MsgExType. UpdateSelCount writes the selection-count text into the tool bar's stXMLSelCount through SetControlText. RelayObject checks the TreeViewText setting to decide whether a non-element node's parent also needs refreshing. These map directly onto the new units: messages go to Messages, control text to ControlSetters, and the tree-view flag to Settings. The includes then name those headers rather than the AppEditorModule-prefixed ones. I'm keeping every function and variable name the same and changing only the qualifier. That keeps this a mechanical rename with no behaviour change.

A thinner alternative would be to keep AppEditorModule as an umbrella that re-exports everything. I'm not doing that, because it keeps the vague dependency the split is meant to remove. The catch is that TreeViewText and its sibling flags are shared mutable state. The menu toggles write them and the tree view and this relay read them, so each must end up as exactly one definition in Settings, not a copy per unit. Every other user has to move at the same moment: the menu handlers, the toolbar window, DocumentTreeView, and probably other files still to be checked. A search for any leftover AppEditorModule:: reference should come back empty. Beyond the build passing, a test worth having toggles "ViewSettingsText" and confirms that RelayObject then updates a text node's parent.